Several test files have lines that run past the project's line-length limit, and trailing comments use two spaces before the `//` in places. The tests should match the project's formatter style so that running it leaves them unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

In this startup test file, two lines run too long: the `EXPECT_EQ` comparing the home page skin image position with the origin point of the "Page position" button, and the `::testing::Values` list for the ok/cancel offer cases. Other test files have the same issue in long expectations, parameter lists and function signatures, and some put two spaces before trailing comments where the formatter wants one. The fix is to wrap these places the way the formatter would: arguments go on continuation lines aligned under the opening parenthesis, and very long value lists break after `::testing::Values(` with a deeper indent. Nothing semantic changes.

One table in the mouse test is laid out by hand as a grid of control rectangles. Instead of letting the formatter reflow it, I fence it with clang-format off/on so it stays readable. No new test is needed. The check is that the suites build and pass as before, and that the formatter then reports no changes.